In the main window, Print Reports, Print Current Record and the Reports toolbar button are visible but stay disabled. Their tooltips say the command is "not available yet". The report windows now exist, so these commands should open them whenever a table is open, the same way labels, letters and envelopes already do.

Right now createMenus calls markNotAvailable on mnuPrintReports and mnuPrintCurrent. That sets a pcNotAvailable property on each action, overwrites its status and tool tips, and disables it. ReportsButton goes into notAvailableWidgets_ and gets the same tip. RefreshControls then ANDs every enable with available() or with a lookup in that vector, so these controls can never turn on. The report module is ready now, so I want to remove the whole mechanism rather than just drop these three entries. Nothing else uses it, and keeping an empty list would leave dead plumbing behind. The enable lambdas in RefreshControls then shrink to plain setEnabled calls.

I'll add two slots, PrintReportsClick and PrintCurrentRecordClick, modelled on the envelopes and letters slots. Each checks readyForSubsystem, holds a SubsystemEntry for the session, and calls into reports. The menu item and ReportsButton share the first slot, and mnuPrintCurrent connects to the second. The old test that asserted these controls were disabled has to become a test that every print, import and utility command and button is enabled once a table is open.